In secure mode, a committee member can sign two different proposals built on the same head. Two coordinators can then each certify a state at the same epoch and seq, and the cluster splits. Members should keep a durable promise not to do that for a configurable time, and it should survive restarts.

Today Server::New builds the server from the paths, the runner and the options, then sets metrics and the gossip period. Nothing remembers which head this node has already signed for. A member that restarts, or that is asked by two coordinators at once, can endorse a second proposal on that head. Because the promise has to outlive the process, the lease must live in a file. I keep it in a file under paths.base_dir, not in state_. It gets its own lock so the signing path does not need mu. Its duration comes from ServerOptions.signing_lease, which defaults to kDefaultSigningLease.

I load it at construction with the current time. If the file is unreadable or stale, the node should still start, so Load returns an optional warning that I log rather than fail on. The lease cannot stop every fork. The gossip merge therefore breaks an epoch/seq tie by the lower state hash, and a fork is logged when a certified state is dropped. Tests should check three things: a lease persisted before a restart is honoured after it, a corrupt file yields a warning instead of a failed startup, and tied certified states converge on the lower hash.